When a process cannot be moved to another user's cgroup because it already sits in someone else's session slice, the warning explains only that logind will not start a new session. Readers still wonder why no other move is attempted. The warning should say that systemd offers no other sound way to move the process and point to lumivor(8) for details.

The warning in report_if_kept_elsewhere tells the operator that this process stays in the owner's user-N.slice, optionally with a unit after a slash, and cannot be moved to the target user's slice. The only reason it gives is that logind starts no session for a process already in a user's session. It then says the target user's work counts against the owner's limits, reported once per process. That leaves it open whether another mechanism could have moved the process, so an administrator may think the tool simply didn't try. I'll state that systemd offers no other sound way to move it and point to lumivor(8), where the full explanation probably belongs rather than in a log line.

This is a text-only change. The format specifiers and the argument list (pid, label, owner, the "/" separator, unit, name, uid, name, label) stay the same, so the arguments must still line up with the two %s that follow the inserted phrase. The man page still needs a look to confirm it actually covers this case. Any test that matches on the message text would need its expected string updated.